At startup, adding our bundled root certificate and any --extra-ca file to the system's trusted roots parses all the system roots on the main thread. On a small machine that takes over 100 ms and delays the user interface. That cost should move off the startup path. Bad PEM data and unreadable CA files must still be refused at once, and every request must still trust the full set.

Today addTrustedRootCertificates and addTrustedRootCertificateFile do everything at the call in main: they read the PEM, throw on bad input, and merge it with the system roots into the default configuration. The slow part is parsing the system roots, and it blocks the window from being built. My plan is to keep the quick work synchronous. That means reading and validating the PEM and throwing the same StationException, so main still exits with 2. A worker thread then loads the system roots. The merged result goes into the default configuration at the first awaitTrustedRoots(), on the thread that owns the requests. Installing the configuration from the worker thread would race with requests that copy it. When nothing is pending, awaitTrustedRoots returns immediately.

NetworkHttpClient::sendOnce has to call it before it builds each QNetworkRequest. On the failure path in main, I also wait for the worker, so it does not outlive the application whose TLS back end it reads. Tests should check three things. First, the Soon variants throw immediately. Second, a request made after addTrustedRootCertificateFileSoon succeeds. Third, the default configuration then contains both the extra CA and more than two roots.